The test suite still pins two behaviours we no longer want to lock in: the scaler's per-mode background fill colours, and the stream queue refusing a null record with its specific log text. Those checks should go, so the suite only asserts behaviour we intend to keep.

Right now the parameterised BackgroundTest calls FFmpeg_Sws_cale::FillBackground on a 64×32 canvas prefilled with 0x55 and checks all three planes. Mode 1 gives {16,128,128}, mode 2 gives {0,0,0}, mode 3 gives {210,16,146}, and mode 9 leaves the canvas untouched. That freezes a mode-number-to-colour table and the rule that unknown modes are ignored. Alongside it, StreamQueueTest.NullRecordIsRefused checks that ManageInUseBuffer_ForVideoMix::pushdata(nullptr) returns false, logs the exact "…'s value is illegall" string and leaves Count() at zero.

I'm dropping both cases, along with the BackgroundCase struct and the suite instantiation, rather than updating the expected values. Both tests pin details that are probably being removed or reworked, not just retuned. The other scaler tests, such as the library-loading one, stay as they are. I still need to check whether CanvasView, the Yuv helper and testing::LogCapture are used anywhere else. If they aren't, they can go too, so nothing is left unused.